The panel mock images show value texts that no longer match how the plugin formats its parameters. Long times now read in seconds, frequencies in kHz carry their unit, and the sample numbers should be realistic. Without this, the mocks mislead anyone reviewing the panel layout and the font rendering.

WritePanelMocks builds a normal mock state whose value-text array still uses the old formatting. "40.0 ms" gives way to a longer time that is now written in seconds, as "0.40 s". "12.5 k" lacks its unit, so it becomes "12.5 kHz". Two of the level figures, "6.00 dB" and "-60.0 dB", are also worth replacing with values like "3.50 dB" and "-40.0 dB", probably to match what the current defaults would show. The strip variant is copied from `normal`, so it gets the new texts too and needs no separate edit.

I'm updating the strings in place rather than generating them from the real formatter, because the mocks are meant as fixed pictures. The font test for the widest texts gets a matching new set of worst cases in ArialNarrow10, such as "20.0 kHz" and "5000 ms", all of which must fit within 37 pixels. The rasteriser is switching to normal hinting with forced autohinting, so the mock images will change as well and should be looked over again.